When a tool is run from bash or another outside shell, the multibyte text it reads (files it opens itself, and standard input given without a mode) is always decoded as UTF-8. A Shift-JIS file therefore comes out as a run of replacement characters, and nothing tells the user. Such text should be read as UTF-8 when its bytes are valid UTF-8, and otherwise in the device's ANSI code page. When neither reading accepts the bytes, the tool should refuse the input. It should print a line naming the file or standard input, the code page it tried, and the offset of the first byte it could not read.

Today `ToolCodePage` returns the ANSI code page when the shell started the tool, which it detects from the `TESSERA_STDOUT_MODE` or `TESSERA_STDIN_MODE` variables. Otherwise it returns `platform::kCodePageUtf8`. `DecodeTextBytes` then runs UTF-8 bytes through `Utf8ToUtf16`, which quietly turns malformed bytes into U+FFFD. Standard input in `StreamMode::Utf8` takes the same path. The result is that legacy-encoded input becomes garbage and the tool carries on with it. For any other code page the function uses `MultiByteToWide` and falls back to UTF-8 when the conversion call fails.

I want one more "code page" that means "UTF-8 if valid, else ANSI". Threading a new parameter through every caller would be heavier. A sentinel value of -1 fits instead: nothing real uses that number, and it can pass through the existing `int codePage` slots, including the tool context's `fileCodePage`. With that in place, `ToolCodePage` only has to return the sentinel outside the shell. Callers also need to learn whether the guess failed and which code page was used. So the decoder returns a small result holding the text, the code page actually used, and the first undecodable byte index, plus an `ok()` check. `DecodeTextBytes` stays as a thin wrapper returning just the text, so callers that don't care about refusal keep compiling.

The decoding order is as follows. I check validity with a new `platform::FirstInvalidUtf8` and `IsValidUtf8`, which must flag exactly the bytes `Utf8ToUtf16` would replace. If the bytes are valid, I decode them as UTF-8. If not, I decode in `AnsiCodePage()`. To report where that reading breaks, `MultiByteToWide` gains an optional out-pointer. In the iconv loop it records the input offset of the first failed conversion, and for UTF-16LE it records the dangling odd last byte. If `MultiByteToWide` itself fails, I fall back to UTF-8. In that case the bytes are already known to be invalid UTF-8, so `FirstInvalidUtf8` supplies a real offset. The refusal index is set only when guessing. With an explicit code page, such as the shell's text mode, behaviour stays as it is, with replaced bytes and no refusal. The reported offset counts from 0 in the original bytes, before CR LF folding. That folding still runs on the decoded text afterwards and returns the same result.

Edge cases: pure ASCII and empty input are valid UTF-8, so they still take the UTF-8 path. Binary stdin reports `kCodePageUtf16Le` and is never refused. The refusal message is user-visible text in Japanese. It names the code page number, the byte offset, and the source. For standard input the source should be a fixed name, not a path.

Other places must change with the decoder. `DecodeStreamBytes` returns the result struct and uses the sentinel for `Utf8` mode. `ReadToolInput` must write the message and fail with `NoUnicodeTranslation` for both stdin and files. The diff tool's `OpenDiffFile` must print the message and return false. Any other caller of `DecodeStreamBytes` probably needs a look, since its return type changes. The existing binary-stream test now needs `.text`.

Tests should pin down several cases. UTF-8 with CR LF should give code page 65001 and "日\n". Shift-JIS including a full-width space and a half-width kana should give 932. Bytes that break both readings, "ok\x93\xFA\x82\x0A", should be refused at index 4, and the full message text should be checked. Stdin in `Utf8` mode should follow the same rule. `Text` mode given "\xFF" should still be accepted.